Every timer tick, and again during form creation, the settings file is read from disk for each key, which repeats a lot of file work. A burst of reads should look at the file once and then serve its keys from memory while the file is unchanged. The values returned must stay exactly what a direct read gives.

Today each TSettingsFile read goes to the file, so the stamp timer and FormCreate reopen it many times in one pass. I want a scoped batch object that the caller puts on the stack, the same way the tick already holds PollIdleTexts. While the batch lives, the first read loads the file and later reads come from the copy, as long as the file has not changed. Keeping the scope explicit is better than a permanent cache, because the file can be edited between ticks and each batch starts fresh. For integer values read from memory I still need ReadInteger's parsing, so I am splitting it out as TIniFile::IntegerValue and keeping the "0x" handling identical.

The ReadingRules test already checks each tricky line against an expected value. I am extending it so that each case is also read inside a batch. First the file is aged by 60 seconds, so the batch does not see it as modified during its own reads. Then one read comes from the file and a second read comes from memory, and both must equal c.expected. This makes sure the in-memory path reads values the same way as the on-disk path.